When the program is started with command-line requests, some of them quietly fail to do what the user asked, and the window never says so. Naming a preset that does not exist is refused, but that refusal appears only in the terminal. A tempo request while the speed trainer is on is carried out, but the trainer then overrides it. Someone who launched the metronome from a shortcut or script never sees a terminal. The window itself should say, in a plain information message that does not block it, which preset was not found and which requested tempo the trainer overrides.

At start-up, a zero-delay single-shot timer walks `window_.options_.requests` and passes each request to `CarryOutRequest`. A refused request is appended to `refused_` and reported through `ReportRefusedRequest`, which probably writes to the terminal. Nothing checks whether an accepted request actually took effect. A `tempo` request succeeds, but with `SpeedTrainer` not `Off` the trainer drives the tempo, so the user never gets the tempo they asked for. The other start-up notices, for refused saving and unread settings lines, already open a window-modal `QMessageBox` on the window. I want the same for these.

I gather the notes inside that timer callback. The settings are final by then, so reading `window_.Settings().SpeedTrainer` after the request runs gives the real state. For a refused request starting with "preset ", I add a message with the name that follows the prefix, `request.mid(7)`. For an accepted request starting with "tempo ", if the trainer is not `Off`, I add a message with the value, `request.mid(6)`. Other refusals still go only to the terminal, as now. All notes go into a single box, joined by blank lines, so the user gets one message and not several. I do not open a box per request. `TellCommandLine` copies `TellUnreadLines`: plain text, delete on close, `open()`, object name "commandLine" so a test can find it. The texts are new language entries: message title 24 and messages 55 and 56. The language-table test's counts must grow to 25 titles and 57 messages, and every language file needs those entries.

A test should open the window with "preset None such" and "tempo 96", with the trainer switched on before the requests run. It should find the "commandLine" box and check that the text contains both "\"None such\"" and "96 bpm". It should also check that only the preset request is listed as refused, and that the tempo is still 96.